When the command-line tool loads a parameter file with bad values, each repair is reported only as a number out of range and the value it became. A field whose characters are not digits at all, such as "ZZ" in a hexadecimal field, is reported by whatever number the lenient reader made of it, or not reported at all if that number happens to be in range. Reports should name such characters for what they are, and a printed or JSON listing of settings should mark which ones were repaired and why.

Today loadSettingsFile hands back the raw params::FieldChange list from params::settle, and reportRepairs prints each one as "out of range, repaired to" a value. settle only sees the numbers the lenient frame readers produced. A field whose characters were not base-16 digits is read as 0 before settle runs. So the report blames a number the user never wrote, and it is silent when 0 is in range.

I will build a small Repair record in the header: the field, a why and an after. A describeRepairs function merges the settle changes with the unreadable fields from the text. An unreadable field gets a why of "\"ZZ\" is not hexadecimal" or "is not a number". Its after is the repaired value when settle also changed it, and "read as" the field's text of 0 otherwise. Any remaining changes keep the out-of-range wording. Matching goes by offset in TxParamsRecord, because that is how the protocol side describes unreadable fields. An unreadable offset with no catalogue field is skipped. I want one notion of a repair shared by stderr and the listings, not two parallel vectors for callers to reconcile. So loadSettingsFileOrFail gains an optional out-parameter, and settingsText and settingsJson take the repairs with a default of none.

Tests should cover a few cases. A non-hex field that reads in range should appear as "read as". A non-hex field that settle also clamps should appear once, with the unreadable why. A plain out-of-range value should keep its old wording. Truncated text should give short characters. The JSON should carry "repaired" on every setting and "repair" only where due.